Settings records can only be read or written back all at once, in rank order. Callers that need to refresh or save just a few named settings, such as a font name or a visibility flag, have to touch every item. I want a way to read or write only the keys I name, in the order I name them, leaving everything else alone.

Right now RankedSteps::runOn stable-sorts its steps by their rank and runs every one against the section. That suits a full load or save, but each step is keyed only by rank, so a step can't be picked out by the setting it handles. I'll make each step carry its key next to its rank and callback. Then I'll add an overload of runOn that takes a list of keys. For each key it walks the steps and runs the ones whose key matches. The output order then follows the caller's list, not the rank. The overload doesn't sort, and steps for keys not in the list never run.

readSettings and writeSettings need matching overloads that take the key list and pass it on. The items that build the steps have to record their key. The new test checks three things. A read named "TS" then "SHOWN" touches only those two, in that order, and colour keeps its changed value. A write of "CO" and "H" logs exactly those two writes, in order, and adds only those values, formatted as the full write would format them.